When a plan template is loaded, the debug log reports whether the template file exists by checking the disk on its own, before and apart from the actual read. That report can disagree with what the read then finds. The logged existence should match what the read saw.

Today readPlanTemplate logs choice.path, then logs QFile::exists(choice.path), and only afterwards calls Files::readRegularFile. That is two separate looks at the same path. If the file appears, vanishes or is swapped between them, the debug line can say "exists" while the read reports Missing, or the other way round. Logging something the function never acts on is misleading when debugging a failed load. It is also a needless second filesystem call.

I'll do the read first and derive the logged value from read.status != Read::Missing. Keeping the separate check and just moving it after the read would still leave two looks at the path. Any non-Missing status counts as existing, so a directory (NotRegular) still logs as present, which matches what QFile::exists reports for it. The Read alias moves up so it can be used in the log line. The error handling on status stays as it is. A test would point the template at a missing path and confirm that the Missing message box appears. Where debug output is captured, it would also check that the existence line agrees with that outcome.